The animated vector only draws what happens. A viewer sees boxes appear, grey out and vanish, but gets no words for what operation caused it, which vector it was on, or why a whole block of elements was suddenly copied and destroyed. Each vector operation should also produce a plain sentence naming the vector by the name its header shows. That covers construction, copy-assignment, destruction, growth, reserve, push_back, pop_back, assign, resize, insert and erase. Iterators and elements should name their positions the same way. Sentences from one step must not linger into the next step.

Today the vector class does all of its work through drawing. TakePlacementAndDraw places the header and frame. GrowFor builds fresh storage, copies the old elements in and makes the old ones vanish. Erase shifts elements by assignment and then destroys the tail. Redraw lays the elements out under the header. None of this says anything in words. The reallocation inside push_back is the most confusing part to watch, because a single push turns into a cascade of copies and destructions with nothing to explain it. The animation already has a narration facility and a helper for counted nouns, so what is missing is calling them at the right points with the right names.

Every sentence needs the vector's name, and the name the user sees is the header text in the placement. I will add a small accessor that returns that text, so every sentence uses the same label as the picture and I do not need a second name field that could drift. Each operation gets one sentence, spoken before its visual effects, so the text leads the animation. push_back says what it pushes and at which index. The index is the current size, taken before growing. If GrowFor then reallocates, its own sentence follows, which matches the order the boxes move in.

GrowFor needs some care. The new capacity is computed as the larger of one and a half times the capacity and the required size. That value goes into the sentence and also into the reserve call, so I compute it once and use it for both, and the reported number cannot differ from what is actually reserved. The "is full, copied and destroyed" sentence should only appear when there are old elements. The first allocation of an empty vector copies nothing, and saying so would be wrong. reserve speaks whenever it actually grows, because it returns early otherwise. Copy-assignment speaks only after the self-assignment check, so `v = v` stays silent. The destructor speaks before it hides the header, while the name is still meaningful.

Insert, erase and range assign refer to positions through iterators. The iterator only holds an element pointer, so it cannot describe itself as "v[2]" or as the end. I will let an iterator carry the vector's name, the data pointer and the size when begin, end or DrawnIterator creates it. Its position text can then be phrased against that range. Redraw likewise stamps each element with its "name[index]" position so the element can refer to itself in sentences like "pop_back removes …". The stamp is only refreshed on Redraw, and pop_back on a char vector skips Redraw, so a stale label is possible. That probably does not matter, because the tail element is the one removed, but it is worth a look.

Narrated sentences are collected per use-case step. When the player advances with NextStep or SkipStep, the new step's frames are freed but its event list is not. Re-running a step would then stack new sentences on old ones. So both functions need to clear the step's events along with its frames.

Tests should pin down several things. push_back into a full, non-empty vector yields the push sentence and then the growth sentence, with the grown capacity and the old count. The first push into an empty vector yields no growth sentence. Self-assignment narrates nothing. Counts use the singular for one element and the plural otherwise. Erase sentences name the correct "name[index]" position. Moving to the next step, or skipping one, leaves that step with no leftover sentences.